The mpv loader keeps its own private template for looking up a function pointer in a QLibrary by name and casting it. The same lookup-and-cast is probably needed wherever other libraries are loaded at runtime, and keeping a copy in each file invites drift. The symbol resolution should live in one shared place that every runtime loader uses. The mpv loader's behaviour must not change: it still fails as soon as any required symbol is missing.

Right now MpvLibrary::load() first loads the QLibrary, then chains calls to a file-local template, resolve, in an anonymous namespace. Each call asks lib.resolve for the name, reinterpret_casts the result to the member's function-pointer type, stores it, and returns whether it was non-null. The && chain stops at the first missing symbol, so load() returns false in that case and any pointers after it are left as they were. The helper is generic and has nothing to do with mpv, which is why it belongs somewhere shared and not trapped in this translation unit.

I want to move it into a small header in app, LibrarySymbol.h, as a template called resolveSymbol with the same signature: QLibrary reference, const char* name, and a reference to the target pointer. The body stays the same. It has to be a template in the header because it deduces the pointer type for each member. The name is more specific than resolve so it does not clash with QLibrary::resolve or other free functions once it is visible beyond one file. Then I delete the local copy and switch every call site here to the shared one, one symbol per line. The order and the list of symbols stay exactly as they are.

The new header needs to include QLibrary itself, and I should check that nothing else was relying on the old helper. A test should show that loading with a missing symbol still returns false, and that a full library fills every pointer with a non-null value. It should also check that resolveSymbol returns false and leaves its target null for a name that does not exist.